Each source's page list is built in two places today. One path is a set of engine methods that also write the list length back into the settings snapshot they are given. The other is a separate set of private select helpers that a run uses. The two can drift apart, and the settings struct carries length fields that only exist for this. A run should build its page lists one way, kept with the session that owns them.

Right now the dialog engine exposes six Make...PageList methods. Each one takes a BuildSettings and a page count, replaces the engine's current TIFF or PDF list, and stores the list length in tiffPageListLength or pdfPageListLength. Alongside them, SelectTiffPages, SelectBuildPdfPages and SelectToolPages pick the pages during a run without writing the snapshot. The lists themselves already live in RunSession as tiffPages and pdfPages, with a length accessor. So the natural home is RunSession itself. I'll move the six makers there, taking only pageCount. They read the selection from the settings the session already uses. The splitter version takes its range from splitFromPage and splitToPage, not from the settings' from and to pages, and the remover keeps the pages that are not selected.

On the tool side, I'll store a member-function pointer in ToolRun instead of dispatching through SelectToolPages. RunTool then just calls it, and BuildAll calls the TIFF and build-PDF makers directly. The two length fields can go from BuildSettings. I still need to check every caller of the old methods, including any that read those lengths. Tests should pin each maker's output for ranges at the page-count edges, the remover's complement, and the splitter using its own range rather than the settings' pages.